Stroke ends are placed wrongly on thin, slanted strokes. The half-width estimate taken across the stroke body near its end comes out too narrow when one of the sampled chords slants through a step in the outline, and that pulls the fitted end point off. The width estimate should hold steady on stair-stepped edges, neither too wide nor too narrow.

Today FittedEnd takes one chord through `back` (the centre at index min(size−1, 4)) with HalfWidth. Only if that comes out under 1.25 does it look at the chords at k = 2..min(size−1, 6), skipping 4, and keep the smallest. Taking the minimum fixes the chord that crosses a stair's step and spans both of its pixels, a quarter pixel too wide on each side. But a chord slanted through a step of the outline misses a pixel and is half a pixel too narrow, and the minimum picks exactly that one. There is a second flaw: the gate rests on the k = 4 chord alone. If that chord is the one inflated by a step, the refinement never runs.

I plan to compute all the chords for k from 2 to min(size−1, 6), up to five, and use their median via nth_element before the 1.25 test. One outlier in either direction then drops out, and the gate sees the same value as the rest of the code. `back` still sets the direction. A buffer of five covers the range. With an even count, n/2 takes the upper middle. If pixels.size() is 2 or less, n is zero and chords[0] is read uninitialised, so I still need to confirm that callers never reach this with that few pixels. Tests should pin down a thin diagonal stroke whose end no longer falls short, and a stair-stepped stroke whose k = 4 chord hits a step and now still gets the narrow-stroke reach.